The waiting-room memory benchmark reports only the client's total resident memory, next to a minimal window's. When the ratio looks bad, nothing says how much of it is the client's own code and data and how much is Qt and the other libraries. There is also no easy way to run the measured clients under a profiler. I want the benchmark to report, as its own counter, the client's resident memory from its own program file. I also want to be able to ask it to start the clients through a profiler command, so that the memory gap can be chased down.

Today `Start` builds argv with the program path first, then the given args, and runs the client with our environment but the home moved. `BM_WaitingRoomMemory` alternates client and minimal runs. It collects `rss_kb` from each report and publishes the two medians and their ratio. The probe's report line now also carries `self_kb`, the resident size of the mappings backed by the program file itself. So the benchmark only has to read that value for the client runs. I keep a third vector, `client_self`, filled only when `client` is true, and publish its median as `client_code_kb`. The minimal program's self figure isn't interesting, because its binary is tiny, so I don't record it. If a report lacks the key, `r.values["self_kb"]` probably yields zero through the map's default, and that is tolerable for a diagnostic counter.

For profiling I want the measured process, with the exact environment `ClientEnv` produces, to run under some wrapper such as `tools/hot-functions.sh`. Profiling by hand through `BAX_STARTUP_KEEP` and `BAX_STARTUP_HOME` already exists, but it loses the benchmark's alternation and arguments. Wrapping inside `Start` is the least intrusive way. I read `BAX_STARTUP_WRAP`, split it on spaces with `Qt::SkipEmptyParts` into a vector of strings, and put those words ahead of the program in argv. The strings must outlive argv, because argv holds `data()` pointers into them. So `wrap` stays a local that lives for the whole of `Start`, not a temporary. The split is naive, with no quoting, and the exec call probably needs the first word as a full path. I'll say that in the comment rather than add a shell or a PATH lookup.

The header comment at the top of the file lists the environment knobs, so it should mention `BAX_STARTUP_SMAPS` and `BAX_STARTUP_WRAP` and point to probe.h and `Start` for them. An empty or all-space wrap value yields no words, and argv then matches today's. A wrapper changes timings and memory for that run, of course, so its numbers are for diagnosis, not comparison.

To check it, the counter should appear and be positive for a normal run, and well below `client_rss_kb`. With the wrapper set to a trivial pass-through command, the client should still reach `logged_in 1` and report as before.